The emulator's input set-up (started with `-config-inputs`) is an interactive console program. When it starts, the panel minimizes and nothing it prints reaches the user. Its help and its prompts, such as "P1 Start: Ret/q/Esc?", never appear, so the user cannot tell what it is waiting for. The set-up's output should be shown as it arrives, including a prompt that has no line end yet, while the set-up waits for an answer. A game's output should still not be followed.

Today `ProcessLauncher::start` gives the starter only the program, its arguments, the working folder and whether to minimize. The only output that comes back is the last error lines, delivered with `finished`. An interactive set-up prints its help, then a prompt with no newline, and blocks. Anything that waits for a full line, or for the process to end, shows the user nothing while the set-up waits. So the output has to be handed on chunk by chunk as the process writes it.

I'll have the starter follow output only for `WindowState::Normal` runs, which is the set-up case; games run minimized and stay as they are. `ProcessLauncher` relays each chunk through a `printed` signal. First it passes the bytes through a stateful decoder, so a character split across two chunks still decodes correctly. I reset that decoder at every `start` so leftover state from one run cannot spill into the next. Before emitting, the text is cleaned up for display. Judging by what the set-up prints, that probably means turning CRLF into a plain newline, keeping tabs, and replacing control bytes such as ESC with U+FFFD. The panel side and the fake launcher also need a way to receive or inject this text.

The test should mimic the real set-up: a script prints help and an unterminated prompt, then loops until a file named `answered` appears. The test checks that the exact cleaned text arrives while the launcher is still running. It then creates the file and checks that everything, including the final "saved" line, was told before `finished` fired, by recording the text inside the `finished` handler. Finally it checks that a minimized run reports nothing at all.